The test sources do not follow one consistent style. Include blocks are grouped and ordered in different ways, and some lines run past the column width the other sources keep to. The tests should be brought to the project's standard formatting, with no change in behaviour, so that they read uniformly and diffs stay clean.

In the kftool end-to-end test, the gtest header sits ahead of fcntl.h. Every other angle-bracket header in that block is in alphabetical order, so gtest is the one out of place. The popen command string, built from PARBOOK_BIN_DIR, the args, the input path and "2>&1", is wrapped after the equals sign even though the whole statement fits within the column limit. In the other test files the opposite happens: some lines run long, and the "protected:" labels are flush left instead of indented. I'll apply the formatter's rules across the test tree instead of hand-editing each file, so that sorting and wrapping come out the same everywhere.

The changes have to be purely textual. The kftool command must still redirect stdin from in_path and fold stderr into stdout. Sorting the includes is harmless here, because these system and gtest headers don't depend on their order. No new tests are needed. The existing suite should build and pass unchanged, which shows that nothing moved except whitespace and header order.